The roof's boiler is only scenery with a collider today. Its story beat is missing: there is no loose panel to shoot down, nothing wakes the roof's ghost, and the gap behind it is a bare exit box that leads nowhere. A dart at the panel should bring it down and open a way into room 201's bathroom. Without that, the story cannot get past stage 10.

The roof field places the boiler as a plain drawHitObj using "roof_boiler.x". Its "boiler" exit is a box at {-5, 0.8, 5.6} with a null factory, gated only by StageFrom(10), so entering it does nothing. Both the panel and the way through need behaviour that a generic draw object cannot hold. I'll give the boiler its own scene in the content events and place it where the drawHitObj was, at the same position. It loads the model itself, and the panel is a child mesh that darts stick in. The scene also owns its sounds, its two text boxes and the fall animation. Because Boiler::Init reads the story stage, the panel already lies fallen when the player comes back at stage 10 or later.

The exit becomes a MakeExit for a new BoilerGap, with its box shrunk and moved to sit just behind the panel. StageFrom drops out, and with it the using line, since the gap's own Update probably decides when it opens. That still needs a check. A test should start at stage 8 and fire a dart at the panel. It then checks for stage 10 and a chasing ghost, walks into the gap and expects to land in Fld_201_Bath with the ghost absent and the award given.